Every time a Connection goes away, its SQLite handle is closed. Every new Open on the same file then pays the whole cost again: the legacy-import check and a fresh sqlite3 open. Code that opens and drops connections to db1.mdb over and over therefore stays slow. The handle should be kept after the last owner lets go and reused by the next Open of the same file in the same mode, with no change in how callers behave.

Right now the Connection destructor calls sqlite3_close_v2 on db_. Open resolves the Data Source to a native path, calls ensureSqliteDatabase so a legacy file is imported first, opens a new handle with openSqlite, and closes any handle it held before. So every short-lived Connection costs a full open and an import check. I want a small pool, keyed by native path and read-only flag, that takes a handle in Open and gives one back in the destructor and on re-Open. The mode has to be part of the key, because a handle opened read-only must never be given to a caller asking for read-write, or the other way round. For the same reason the Connection has to remember nativePath_ and readOnly_, so it can return the handle under the key it was opened with. If take finds nothing, I fall back to the current path, and the import check still runs there. Giving back a null db_ from a default-built or failed Connection must be harmless. That needs a look in the pool code.

Tests should check four things. The handle is reused after a Connection is destroyed. A read-only handle is never handed out for read-write. Re-opening a Connection returns its old handle to the pool. Destroying a Connection that was never opened does nothing.